The shared family view header pulls in the whole session controller header. Every family view then depends on it, and each one reaches into the session on its own to read the level and to decide "hard or expert". I want the header to stop including it. Views should read those facts through one shared definition, so the difficulty rule cannot drift between families.

Today the ClusterPopView constructor works out its own `harder` flag. It compares `session.difficulty()` with `GameDifficulty::hard` and `GameDifficulty::expert`, then passes that flag and `session.currentLevel()` into `clusterPopForSession`. LaunchBrickView reads `session.currentLevel()` the same way. Both need the full `GameSessionController` type, and the family view header provides it by including the controller header. I plan to give FamilyView two protected accessors, one for the level and one for the hard-or-expert test. Their bodies go in the family view source file, so the header only needs a forward declaration of `tavlorin::GameSessionController`. The header still seems to need the listener list, probably because of the session listener that `start()` registers, so that include goes in directly.

A single rule in the base class is better than repeating the comparison in every scaling family, because it stops the families from drifting apart. The result for each difficulty has to stay the same. Other family views and any file that relied on the header's transitive include still need a check, in case they now have to include the controller header themselves. A test should confirm that ClusterPop treats hard and expert as harder and everything else as not, and that both families use the session's current level.